The CSV export's formula guard is fooled by a leading digit. Any field that starts with "+" or "-" followed by a digit is left alone, so text like "-2+3+cmd|' /C calc'!A0" or "-1+A1" reaches the spreadsheet as a live formula. Meanwhile harmless text like "- 5" gets an apostrophe it doesn't need. The guard should let through only text that really looks like a number or a phone, including brackets and no-break spaces, and defuse everything else. Separately, a record holding just one empty field should stay a record when the file is read back.

Today text() adds an apostrophe to a field that starts with "=", "@", a tab or a carriage return. It does the same when the field starts with "+" or "-" and the next character is not a digit. The digit check looks only at the second character, so "-2+3+cmd|..." passes as a number and "+7 900 доб. 5" passes as a phone. "- 5" is quoted only because of the blank after the minus. I want the test to look at the whole field instead. After a leading sign, the field may hold only digits, blanks and the characters + - ( ) . , and anything else earns the apostrophe. This keeps "-500", "-1 234,50", "+7 900 123-45-67", "+7 (900) 123-45-67" and the no-break-space phone untouched, and it now also leaves "- 5" alone. A whitelist is the right shape here. Growing a blacklist of dangerous characters would never be complete. Checking more leading characters would still let a trailing "+A1" through.

Some edge cases need care. A tab is not a blank for this rule, so "+1\t" is defused. A currency sign makes "-2 500 ₽" text, which is acceptable because program-formatted amounts go through value(), and value() is never changed. A lone "-" must still stay as it is.

On records, the writer tracks only whether a record has started. I suspect a single empty field comes out as a bare CRLF, which readers treat as a blank line and probably drop. I'll track the number of fields in the record and whether the last one was empty. A record with exactly one empty field is written as "", and end_record() with no fields writes an empty line, for both text() and value(). The header comments need updating to match. The tests should pin both the defusing cases and the exact bytes of a mixed sequence of empty records.